The resource generator's source, which prints errors as "quenlo_resgen: …", does not follow the project's formatting conventions, and neither do several other sources. It puts the `&` and `*` against the type rather than the name. It breaks long expressions with the operator at the end of the line. It spreads one-line helpers over several lines, and it opens struct braces on the same line. Running the project's formatter over these files produces large unrelated churn. The sources should be brought into the project style so that later changes review cleanly. Behaviour and generated output must not change at all.

The generator reads a base table of ids and quoted texts and can replace it wholesale with a translation. It then applies per-build overrides and emits a C++ source holding `kStringIds`, `kStrings` and the logo PNG. All of that logic is fine. The problem is only layout. `Failure` opens its brace on the struct line. `fail` and `isIgnored` take four lines each for a one-statement body. Every reference and pointer is written `const QString& x` or `char** argv`. The closing namespace comment has two spaces before `//`. Wrapped expressions, such as the `kStrings` line builder and the `QSaveFile` write check in `main`, leave `+` and `||` dangling at the end of a line.

The style the rest of the project wants, judging by the other sources I am touching at the same time, does several things. It binds `&` and `*` to the name. It puts struct and class braces on their own line. It collapses trivial function bodies onto one line, and it allows `{ }` for an empty constructor body. It starts a continuation line with the binary operator or the `=`. It uses a single space before a trailing comment, and it fills lines up to a wider column limit before wrapping. So I am not hand-editing taste into one file. I want the sources to match what the formatter configuration produces, so that running it afterwards is a no-op.

I could tidy only the worst spots by hand, but that leaves the file still out of step with the formatter, and the next real edit would drag the reformat along with it. The better approach is to let the formatter rewrite each affected file completely and keep that in its own change. The test sources and the locale-library loader get the same treatment. So do the pump list reader and writer, whose `fail` and `*error =` lines now wrap differently. A reviewer can then confirm that nothing but whitespace and line breaks moved.

The edge cases are the spots where a formatter can change meaning rather than layout. In the zone-file test, the byte literal `" Office wing 0, caf\xE9 \xB0" "F \r\n"` gets split across two lines. That split has to stay two adjacent literals. The literal is deliberately split after the hex escape so that `F` is not read into the `\xB0` escape, and merging the pieces would change the bytes. The generator's own `utf16Literal` relies on the same trick in the code it emits, and none of its string-building logic may be touched. I also check that the realigned trailing comments in the number-line test stay attached to the same statements. The wrapped `std::optional<QString> text` initializer must keep the same ternary.

Nothing else needs to change with this. There are no renamed identifiers, no new parameters and no moved code. Error messages keep their exact text. In the generator, only the line break in the "expected a build, a tab, an id…" call moves, and the string itself is untouched. Other files in the tree may still need the same pass, and I should probably run the formatter over the whole project rather than only the files I noticed.

For verification, the existing tests should pass unchanged, since none of their assertions depend on layout. The generator should produce byte-identical output for the same strings, translation, overrides and logo size as it did before the reformat. Comparing those outputs is the real proof that the change is cosmetic. A formatting check run over these files afterwards should report no differences.